Some lines in the XML-loading code run past the project's column limit, and a one-line anonymous enum doesn't follow the brace style used elsewhere. The code should be brought back into line with the formatter's output so future format checks and diffs stay clean, with no change in behaviour.

In CDeclarationSet::LoadXml, the lv::core::ParseXml call with its eight arguments fits on one line that is too long. The anonymous enum holding kNoNode, kGroupNode and kDeclarationNode is written in a single-line form, which the formatter expands so that each brace and enumerator sits on its own line. The font builder code has the same kind of overlong lines in the CFontXmlCallbacks::Attribute signature and body and its ParseXml call, and the formatter also rewraps the PixHeight arithmetic. This reads like one formatting pass across these files, not a functional fix.

I'll run the formatter rather than wrap lines by hand, so the result matches what a format check expects. Only whitespace and line breaks change. The enumerator values, argument order and the unsigned subtraction casts stay exactly as they are. The existing tests probably cover this well enough. What matters is that the build and behaviour are the same, and that a format check comes back clean afterward.